When a settings file keeps failing to save, for example on a full disk, the user can miss being told. If the first failure happens outside a save, its one-per-run notice is spent, and a later Save & Exit shows no "could not be saved" box. The user must still hear once.

Today note_lasting_fault keeps one list of faults, keyed by kind and path. The first time a fault occurs, it is recorded, logged and passed to NoteSettingsSaveFailure with userText. Every later time, it passes an empty string. The trouble is that a write can fail while no settings save is open, probably from a pane or another background write. The user text handed over then most likely goes nowhere, yet the fault is already marked as told. So when the user later does Save & Exit onto the same full disk, no box appears.

I want to split the single list in two. One list makes the log line appear once per run, as it does now. A separate told list is marked only when SettingsSaveOpen() is true. I rely on short-circuit evaluation, so a write outside a save never consumes the user's notice. Repeats inside saves still pass an empty string. A test should pin this down: Save & Exit in the web link manager onto a full disk shows exactly one box containing "could not be saved", and the profile keeps its old links.